Sorting a large agenda is slower than it needs to be. Many rows share the same date and time texts, yet every sort builds a full key for each row from its texts, even when thousands of rows point at the same few shared texts. Sorting should get noticeably faster on big files. The resulting order must stay exactly as it is now, ascending and descending, including ties, rows with texts of their own, and rows whose dates cannot be read.

Right now SortAppointments calls sharedKey(r) for every row in the fast path, checks Packable, and pushes PackedKey(key, ascending, r). If any key is missing or unpackable, or n exceeds 65536, it falls back to the slower path. sharedKey reads the row's date and time from the shared texts through Ordinal and the parsed times, so the same text is parsed again for every row that uses it. The list already knows each row's shared date and time index through sharedDate and sharedTime. I will keep one cached packed part per date index and one per time index, and call sharedKey only when one of them is still unread. The day part goes into bits 32 and up and the hour and minute into the low 32 bits. For descending order I complement within 48 bits, then shift left 16 and add the row. This has to match what PackedKey produces, and I still need to confirm that it does.

A row with texts of its own has sharedDate below zero, so it stops the fast path. When a key is missing or not packable, the day entry is marked as having no key, and the time entry either gets the same mark or keeps whatever it already held. Either way the loop breaks and the fallback sorts. This is conservative: a time that cannot be read also marks its date as having no key. sharedDate and sharedTime move inline into the header because they now run once per row. A test should check that the fast path and the fallback give the same order in both directions, with ties kept in row order, and with rows that own their texts or have unreadable dates.